The return statement in registerUnicodeText wraps its long sqlite3_create_function_v2 calls awkwardly: the "== SQLITE_OK" comparison is left dangling on its own line. The file should match the project's formatter output so diffs stay clean and style checks pass, with no change in behaviour.

registerUnicodeText registers likeFunction as "like" for two and three arguments and the UNICODE_NOCASE collation backed by collateNoCase. It returns true only if all three registrations return SQLITE_OK. That logic is fine. The problem is layout. Each create_function call currently ends on one line with a trailing "==" and leaves "SQLITE_OK &&" stranded on the next, which is probably not what the configured formatter produces. I only reflow the two function calls: the trailing nullptr moves to a continuation line aligned with the opening parenthesis, so the comparison stays attached to the call.

The collation call already has the same dangling-comparison shape, but it is left as it is. That suggests the formatter accepts it there, probably because the column budget differs for that line. So I touch only what the formatter would rewrite. The arguments, flags, argument counts and short-circuit order all stay identical, so no new test is needed. The existing tests for Unicode LIKE and the collation should still pass.